Freed pens, brushes and one-rectangle regions now stay in their table slots so the next object of the same kind can take them over. Drawing must still use exactly the pen or brush that is currently selected, never stale state from an earlier object in that slot, and looking the object up again for every drawing call should be avoided.

Today SelectObject only checks which kind of object the slot holds, using holds_alternative. It then swaps the handle into d->brush or d->pen through swapSelected. Drawing probably looks the object up again from the handle. Because emplace now rebuilds a kept PenObject or BrushObject in place, a slot can serve a deleted pen and then a new one at the same address. Any cached pointer or cached handle on the context can then match a different object than the one selected. Selection is the one moment a new pen or brush starts being drawn with, so I resolve it there. I switch to get_if and store both the handle and the object pointer in d->resolved before calling swapSelected.

Fonts and bitmaps keep their current path. The resolved fields on DcObject need a look, and so does the drawing code that reads them. A forged or freed handle still fails earlier, because slot() returns null. The test should delete a selected-then-released pen, create a red pen that takes over its slot, select it, draw, and check that the pixel is red.